The window has no usable way to pick a named time zone such as Europe/Paris for the sundial's clock. The command line now accepts a zone by name, so the window should offer the same. What is wanted is a zone list on the Lieu tab. It stays disabled until true solar time (Hvrai) is ticked, and it lists the computer's own zone first. Typing part of a name, such as "paris", should narrow the list to the matching zones. Choosing one should store it in the project, fill the dial's clock offset (for Paris in summer, "1:00"), and disable the hour-type choice, because the named zone now decides it.

This test file drives the main window as a user would. It already has stories such as the one where ticking Hvrai and Locc updates the checkboxes and the session's project. There is no story for a zone combo box. The dialog already lets the session choose a zone, since ChooseZone("Europe/Paris") is used when the CLI tests build a project. The gap is in the window. Typing a long IANA name exactly is tedious, so the combo should be editable and have a completer that matches any part of the name, not just its start.

I'll add a story that looks up ControlId::Zone. It checks that the combo is disabled at first and that item 1 holds "Europe/Paris", the fake computer's own zone, placed first. Item 0 is probably an empty "no zone" entry. The test then switches to Tab::Lieu and clicks Hvrai. It selects the line edit text, types "paris", and expects the completer popup to be visible with exactly one row. Pressing Down then Return picks that row. After that, Project().Zone should be "Europe/Paris", FusHor should read "1:00", and TypeHeure should be disabled. That pins the chain from the list to the model and back to the dependent controls.

Edge cases matter here. The completer must filter by contains, case-insensitively, or "paris" will not match. Focus has to be on the combo before typing, or the popup will not open. For this to hold, the dialog has to build the combo, its completer and the enable rules together. That work belongs in the dialog code that now uses the shared translation helper for captions. I need QCompleter and QAbstractItemView headers here to reach the popup.